The error texts that field handling shows users are hard-coded English strings, scattered through the code and repeated. The same "does not belong to a dataset", "longer than its N characters" and "not a valid integer value" sentences appear in several places in Field::setAsString and Field::setValue, and similar texts sit in the sort, filter, table and loader code. The program's users read Traditional Chinese, so these messages should appear in that language. Each message should be worded in one place so that every place that raises the same error shows exactly the same text.

Right now Field builds every error by hand with QStringLiteral and arg. asInteger throws "'%1' is not a valid integer value". setAsString and setValue each throw "Field '%1' does not belong to a dataset" when fieldIndex returns a negative index. Both also throw the text-too-long message, each with its own copy of the template, and setValue builds its copy through two chained arg calls. The "not a valid integer value for field … Type a whole number between %3" text also appears twice: once in setAsString when parseWhole fails, and once in setValue when a double has a fractional part. rangeText glues minimum and maximum together with an English "and", and that fragment is then spliced into a larger English sentence.

The need is a single catalogue of the program's own error texts in Traditional Chinese, each written once. A plain translation pass over the literals would leave the duplicates in place, and the copies would drift apart the next time someone edits one of them. Wrapping the literals in tr() is the other route the code suggests. But Field is not a QObject, and DbError texts are thrown from non-UI code, so a translation catalogue adds machinery for a single target language. Instead I'm moving every text into a Msg namespace of plain functions in platform/messages.h. Each function takes the variable parts (field name, offending text, size, range) as typed arguments, and the call sites shrink to one line each.

rangeText deserves a moment. It is used as a fragment inside notIntegerFor and outOfRange, so it becomes Msg::between(minimum(), maximum()). That keeps the "between X and Y" phrasing under the control of whoever writes the Chinese, because in Chinese the word order around a range differs from English. Passing qint64 values straight through also avoids formatting them at the call site. Field's behaviour does not otherwise change. The conditions are the same: parse failure, tooLarge or out of range, size exceeded, invalid QDateTime, negative index. The only thing that changes is the text handed to DbError.

The datetime message currently tells the user to type "yyyy/MM/dd HH:mm:ss". That format hint has to survive inside notDateTime, because parseTypedDateTime still expects that format. The detail argument convention also matters. In the loader, the server's own error words come after the program's text, so readFailed takes the server text as its trailing detail. Server and library wording stays untranslated.

The same sweep has to reach the other files that throw these texts. The sort order code needs fieldNotFound and invalidSortOrder. The filter needs filterNotUnderstood and fieldNotFound. SnapshotTable needs tableEmpty, notEditing and fieldReadOnly. The loader needs connectionNotOpen, readFailed, returnsNoRows and valueUnreadable. Each of these files includes the new header. Beyond the places I'm editing, other code probably still holds English literals, such as the connection, file and FTP code that the header declares functions for, and it still needs a look.

Tests should pin down, for each call site, that the thrown DbError carries exactly the string the matching Msg function returns. That covers setAsString with a non-number, an out-of-range number, overlong text and a bad date. It covers setValue with a fractional double, an invalid QDateTime and a field with no table. It covers asInteger on non-numeric text. A test should also check that the shared messages come out identical from both setAsString and setValue, and that the range text embeds the field's actual minimum and maximum.